The list benchmark has fallen behind how the list model now reads its keys. Opening or re-reading a list reads only the first page at once, and the remaining keys follow in short readings as the event loop turns. The benchmark still times re-read as if every key came in one go, and its find loop stops at the rows read so far. The benchmark should time a re-read through to the last key, report how many event-loop turns it took and the longest turn, and search the whole list.

Right now the benchmark calls m->reread() and stops its timer straight away. It labels that figure as the keys read again and sets it beside a bare reading of every key. Under the model's new behaviour, reread() returns once the first page is in, so the comparison no longer measures the same thing. The opening line also claims "keys + first page", but opening now reads only the first page. Both labels need rewording. The search loop is bounded by m->rowCount(), which now counts only the keys read so far, so it could stop before reaching the target row.

After the re-read, I keep calling QCoreApplication::processEvents() until m->keysComplete() is true. The overall timer then covers every key. I time each turn separately and keep the longest, with the turn count, because that is how long the file is held at one stretch, which is the point of reading in short pieces. The longest value starts at the time reread() itself took, since that first-page read is also one continuous hold. I print the turn count, the longest turn and m->rowCount() so the numbers can be checked. std::max needs <algorithm>.

For the find loop, I could drain the keys first. Bounding it by m->totalRows() is simpler, since that reads any missing keys before returning. This fits what an interactive search now does: it reads the keys it still needs as part of the user's own action. The loop re-evaluates the bound on every row, so the cost of totalRows() matters. Once the keys are complete it is probably cheap, but that is worth confirming.